Log categories are passed around as bare numbers: 0 for none, 1 for event, 2 for traffic, 3 for attack. Readers have to remember which number means what, and a wrong literal would go unnoticed. The code should name the categories so that checks and comparisons read plainly.

In the Csv handler, header_category_ starts at 0 and start() treats 0 as "no header written yet". prepare() treats a --category value of 0 from cli::category_code as a rejected letter. The same 0/1/2/3 convention shows up in the input-running code: category_by_name, category_by_type (which tries 3, 2, 1 in that order), FileRun's decide and agrees_with_option, and the comments on InputFile and InputOptions. I will spell these as LOG_CAT_NONE and the other LOG_CAT_* names, presumably defined beside get_log_type_by_filename. I still need to confirm that LOG_CAT_NONE really equals 0, because that is what get_log_type_by_filename returns for a letter it does not know. I considered an enum class, but that would force casts at parse_disk_log_entry and wherever category_code's result is used. Keeping the fields as int with named constants avoids that.

No behaviour should change. A test should check that "--category x" is still rejected with the message "takes a, t or e". It should also check that the CSV header comes from the first file's category, and that category detection still tries attack, then traffic, then event.